The shared-file removal question shows the wrong characters whenever the resource module's text or the file name falls outside the system's code page. A German translation like "Möchten Sie %s entfernen?" arrives garbled on a machine whose code page cannot hold it. The message, its caption and the inserted file name should reach the box whole whatever the system's code page. When the message has to be cut to fit, it must never end with half of a two-unit character. The existing guard against formats with extra conversions must still hold.

Today formatSharedFileMessage works in narrow chars. It checks with takesOneTextInsert that the resource format holds at most one "%s" besides "%%". If so it hands the format to formatText, with a pragma silencing the non-literal format warning. Otherwise it copies the format as it stands. The resource text is loaded narrow and the box is shown through the narrow showBox, so anything outside the system's code page is lost before it is ever displayed. The fix is to keep everything UTF-16. The caller loads the format and caption wide and widens the host's insertText from the code page with widenText. The message then goes to answerSharedFile and on to showBoxW.

Once the function takes WCHAR, I don't want to keep printf at all. takesOneTextInsert already tells me the format is just literal text, "%%" and at most one "%s", so substituting by hand is trivial. It also drops the pragma and makes the truncation rules mine. I copy piece by piece and stop when used + 1 reaches cap, which keeps room for the terminator. If the result was cut and the last unit is a high surrogate, I back off one unit so a character is never split. I return false when the result was cut. cap of zero returns false up front. A null insertText becomes an empty string. When the format fails the check, I copy it unchanged, so "%%" stays doubled there.

The test becomes wide. It should pin down every existing case, a non-ASCII format character surviving, and the 8-unit truncation to "abcdefg". It also needs "abcdef" followed by an emoji giving "abcdef" rather than a lone surrogate.